Writing a large output to a regular file through the descriptor sink is slower than it needs to be. Every time the 64 KiB buffer fills, the producer stops and waits for the write to the descriptor before it can go on. Producing bytes and writing them never overlap. For big files, writing should happen alongside producing, and there should be fewer, larger writes. A write that fails must still be reported, by a later write or by Flush. The error must be the first errno, `written()` must count exactly the bytes the file took, and nothing may be accepted after the failure.

Today FdSink buffers 64 KiB and, when the buffer fills, calls WriteAll on the caller's own thread. WriteAll loops over write(), retrying on EINTR, and adds to written_. On a regular file it also starts the disk's writing through sync_file_range once 8 MiB have built up since behindFrom_. On error it records the first errno in error_, sets failed_, and sets end_ = cur_ so no more room is lent. All of this is state on the sink, and each full buffer blocks the producer for the whole write.

I want a write-behind thread for regular files, started only once the output has outgrown the first buffer, so that small outputs never pay for a thread. Once it runs, two 256 KiB buffers alternate: the thread writes one while the sink fills the other, and at the next hand-over the sink waits for the thread and takes the written buffer back as its spare. Moving the descriptor state (fd, error, written, regular, start, behindFrom) into a FileWriter makes the ownership clear: either the sink or the thread writes, never both at once. Only `written` is atomic, because `written()` may be read while the thread runs. Everything else is touched only by whoever holds the buffer at that moment. I choose this over a queue of many buffers because double buffering already hides the write latency, and it keeps memory and error reporting simple. If creating the thread or allocating the buffers throws, StartThread should probably fall back to writing synchronously instead of failing the sink.

Edge cases matter here. A failure on the thread cannot set failed_ directly, because failed_ and end_ belong to the producer. So Wait reads the thread's ok flag and calls Fail with the errno saved on the FileWriter, and the failure appears at the next hand-over or at Flush. Write must store the partial count before returning false, so that `written()` equals what the file actually took. Flush has to hand over what remains and then wait. The destructor flushes, sets quit, notifies the thread and joins it. Pieces larger than any buffer must still come out in call order.

The tests should pin down two things. First, ordering: some pieces should be larger than 256 KiB so they pass the thread buffers. Second, an injected failure: in a forked child with RLIMIT_FSIZE at 1,500,000 and SIGXFSZ ignored, a stream of 1000-byte writes must eventually be refused, not run through all 4,000,000 bytes. The child must then see EFBIG, `written()` equal to the limit, and both a further Write and Flush return false. The file itself must hold exactly the limit's worth of 'x'.